Module-type checks across the channel, module and delete-rule code compare against bare numbers such as 3, 4, 5, 7, 8 and 9. Types 3 (sounder board) and 7 (the Marquell device) have no name at all, so their rules are hard to read and easy to get wrong. Every such check should read by type name, with no change in behaviour.

The type header already names most module types, from NoModuleType up to ExtinguishantModuleType. It skips 3 and 7, so code has to fall back on literals. Examples are outputDefaults choosing FollowsFire for sounder and relay boards, ApplyModuleTemplate's all-inputs branch for type 7, TemplateChannelKind hiding the sounder board's fault inputs, and ModulesDeletedWith grouping a panel's type-7 modules. I am adding SounderBoardModuleType = 3 and MarquellModuleType = 7, the latter with a comment saying a panel's modules of that type are deleted together. That rule is the non-obvious one. The values have to match the old literals exactly so nothing changes.

Then I include the header in the channel, module and delete-rule sources and swap the literal comparisons for the names, Nac, relay, zone and mimic ones included. The case labels in InitOutput's switch stay numeric for now. Tests should pin unchanged behaviour: sounder and relay board outputs keep FollowsFire at 0, and deleting one type-7 module still takes all of its panel's type-7 siblings.